When leaving the title menu for a versus scene, that scene's picture can go missing. The title screen loads an options backdrop into a texture slot that the versus scenes also load. The next scene starts before the title is torn down, and the title frees the slot afterwards, so the new scene's texture is dropped along with it. The title's backdrop should be gone before the next scene starts. Any scene that shares the slot should keep its picture, and the title should still free its textures when it ends by any other route.

Today InitTitleScene loads the options backdrop into kOptionsBackdropTexture and ignores what LoadTextureFromPack returns. TitleDestroy releases that slot along with kTitleTexture. MenuLeave, once the fade-out is done and TitleMenuAction yields an action, calls ChangeScene right away. The next scene starts during the title's last pass, and the title's destroy runs a pass later. A versus scene that loads into the same slot therefore has its texture released by TitleDestroy. Moving the whole release out of TitleDestroy won't work, because other exits still go through destroy. Changing slot numbers would touch other scenes' contracts.

My plan is to track ownership with a file-static flag that is set from the load result, so a failed load is never released. A small helper releases the slot only if the flag is set and then clears it. MenuLeave calls the helper just before ChangeScene, and TitleDestroy calls it instead of its direct release. Because the flag is cleared, the later destroy becomes a no-op for that slot and leaves the new scene's texture alone. Paths that end the title without ChangeScene still free the backdrop in destroy. Re-entering the title sets the flag again on the next load.

A test should go from the title into a versus scene and check that its backdrop is still drawn after the title's destroy pass. The versus UI test's ring wait is being made sturdier in the same pass.